Zone maps in a State copy each key's text into an owned string for every entry. Every rebuilt node therefore duplicates that text, even though the Python `str` key is already stored next to it. Releasing a State's values can also run a finaliser that ends a thread by unwinding it, and today that can happen inside a noexcept destructor. The wanted outcome has two parts. Entries should copy no text. Value release should happen where an unwind can pass through it.

Right now a ZoneEntry holds the key object, the value and a version. The map wraps each entry in a MapEntry that also owns a std::string copy of the key, so copying an entry into a replacement node copies that text. The map now accepts values that carry their own key through a noexcept `key_text()`. I'll give ZoneEntry one that reads the text with PyUnicode_AsUTF8AndSize. The entry is then three words and the duplicate string goes away. Reading the key must never fail, so `exact_key` has to make sure every stored key object has its UTF-8 form cached. For a subclass key that means calling `arg_str` on the copy. I'd rather do that than keep a second copy of the text. If the text is somehow missing, I'll fall back to an empty view.

The second problem is destruction. Dropping a value's reference can run a finaliser that drops the interpreter lock, and a thread ended at exit unwinds through that frame. The map calls `release_references()` before destroying a value, from frames that are not noexcept. So ZoneEntry releases its value and then its key, and StateValue clears both zones. `state_clear` uses that too, in place of the moves into locals. Callbacks that took `const std::string&` for the key now take std::string_view. A test should pin down that subclass keys round-trip through `zone_dict`, and that clearing a cyclic State empties both zones.